The scripted test double for user messages has no way to take a message that comes with an expandable details area. So code that shows such messages cannot run under tests, and tests cannot check the details text. The double should record these messages, including their details, along with everything else it records.

ScriptedMessages overrides the message interface. It records each call in the shown list as a Shown entry holding title, text, icon, whether it was a question, and the defaultButton of a question. The interface now has a call for a message with a details area, probably so that long output such as logs can go in a collapsible section. The double has to override messageWithDetails or it will not match the interface. I am adding a details field to Shown, with a comment that it belongs to a message with a details area. This keeps all dialogs in one ordered list. I prefer that to a separate list, because tests already walk shown in order.

In the source file, messageWithDetails appends a non-question entry with NoButton and the details. The existing message and question calls now build their entries with every field spelled out, passing an empty QString for details. I should check other aggregate initialisations of Shown in the tests. A test should confirm that the details come through exactly, and that plain messages and questions have empty details.